The library window can only open library files. People who keep their library on a PostgreSQL server have no way to open it from the window, and the command-line tool is the only route. I want the window to take a server address, open the library there, add to it like a file library, and name the server in its label without ever showing a password. The window should also remember the last library opened, file or server, so it comes back next time. It should refuse an address that carries a password, because that address would be saved in the settings.

Right now OpenLibrary treats its argument as a file path. It creates the parent folders, calls Library::OpenFile with create set to true, and puts PathText(file) into lblLibraryFile. The worker job in LibraryAddJob also opens by Library::OpenFile. Nothing stores which library was opened. The main window falls back to DefaultLibraryFile every time the library window is first built.

I'll pass the location through as a string to the shared vellora::OpenLibrary, which already tells a file from a server address. That way the window and the add job pick the same store. The file path type stays as the carrier, so LibraryFile() and the job's signature don't change. A separate member for server addresses would force every caller to branch. Folder creation must only run when IsServerAddress says it is not a server, or a connection string would be made into a directory. The label comes from library_->Store().Name() for a server, because the raw address might still hold credentials in some form. The store's name is the thing known to leave the password out. LibraryAddJob must switch to OpenLibrary too. Otherwise adding to a server library would try to open the address as a SQLite file.

For input I'll add a btnOpenServer button and a slot for it. The slot reads the last address typed from QSettings and offers it in a QInputDialog. It trims the answer and treats an empty one as cancelled. Tests can't drive a modal input dialog, so I'll add a settable AddressAsker, like the existing FileChooser, and use it when it is set. The button should be disabled while a job runs, the same as Open Library.

The slot then checks the answer in order. First, an address that AddressHoldsPassword accepts is refused, with a message pointing to ~/.pgpass, PGPASSWORD or a service file. The message must not repeat the address, so the password never appears on screen. Second, anything that is not a server address is refused with an error that quotes it. Neither refusal closes the open library. The server address is saved only if OpenLibrary succeeds. Separately, OpenLibrary saves every successful open under its own key, and a static RememberedLibrary reads that key back or falls back to DefaultLibraryFile. The main window then asks RememberedLibrary instead of going to the default directly. Settings go through OpenProgramSettings, so tests can probably point them somewhere private.

One edge case: a password-bearing address must never reach OpenLibrary from this button, or the remembered-library key would store it. That is why the password check comes before the open. The two keys are different on purpose. The server key holds what was typed into the prompt. The library key holds whatever opened last, so opening a file afterwards doesn't wipe the prompt's default.

The test should start a PgCluster, prepare a schema with InitialiseServerLibrary, and answer the asker with its address. It should then check that the label holds 127.0.0.1 and the port. Adding a file should put a row in the server's documents table, and RememberedLibrary should return the address. Asked a second time, the asker should be offered the previous address. An answer like "just-a-name" should give an error that names it and leave the library open. An address with a password appended should give a message that mentions PGPASSWORD and not the password, and the remembered library should stay unchanged.